Several test files each carry their own small helper for building test pictures and projects. One of them is a local routine that fills a picture with a single grey value. These copies drift apart and add clutter. The fault-injection test's writers should build their solid-colour pictures from the project's shared test helpers, so that every test creates pictures the same way.

This test file defines its own Filled(w, h, v), which memsets every row of a TFastBMP to one byte value across w * 3 bytes. The MaskedPicture writer calls it three times, with 10, 128 and 200. The Movie writer calls it once, with 77, to make its 320 x 240 frame. Other test files are already moving onto a common helper header that provides pictures and imported-room projects. So this private copy is duplication and should go. I'll call testing::FilledPicture instead. It takes separate r, g, b values, so I repeat the grey value in all three channels to keep the pixels identical. The sizes and call sites stay as they are. Noise stays local because it is specific to this file.

One thing to check is that this file already includes the shared helper header, or gets that include. Another is whether the helper's channel order matters. For equal r, g and b it does not. The existing writer tests should still pass unchanged, because the bytes written to masked.bmp and movie.avi ought to be the same as before.